The test IndexLargerThanTheRegionFailsTheOpenAndTouchesNothing builds its index from keys 1 through count in ascending order. That sequential insertion probably drives the index tree deeper than the test intends. The fixture needs distinct keys in a non-sequential order so the test exercises only the oversized-index condition.

The write lambda appends one IndexEntry per key with key running from 1 to count, and appends a four-byte StoredRecord to the data file for each. Ascending insertion is probably the worst case for the tree's shape. It likely makes the tree deep or lopsided, so the test may fail or pass because of tree depth rather than because the index is larger than the region. I want the entries spread out while keeping every other field the same. Those fields are offset 0, kLive, 3000, length 4, and the running data offset.

I keep the loop counter i from 1 to count and derive the key as 1 + i * 7919 % 65521. The multiplier 7919 and the modulus 65521 are both prime, so i * 7919 mod 65521 repeats only after 65521 steps and never hits zero for i in that range. The keys therefore stay distinct and nonzero as long as count is below 65521. That holds only if the test's count values stay in that range, so I should check the call sites. A brief comment explains the scatter.